The generated set of sample sounds only has cabin announcement clips. There is no autopilot disconnect chime and no level-off alert, so anything that plays or picks those sounds has nothing to work with. Add both as synthetic sounds under their usual file names, so those paths can be run and tested without the real audio assets.

Right now kSounds pairs each path under "Sound/" with a generator. Every entry is an announcement<N> instantiation, which builds a short chime through chime() at kSoundRate. I need two more entries. One is "Sound/-apdisco.wav", a falling three-note chime of about a second. The other is "Sound/LevelWarning.wav", a steady tone. The table stores plain function pointers, so I add two small free functions beside announcement instead of widening its template to cover non-announcement sounds. The disconnect uses chime() with notes at 1320, 990 and 660 Hz lasting 0.25, 0.25 and 0.5 s, at the same 0.5 level as the announcements. The level-off sound uses tone() at 880 Hz for 0.8 s and 0.4 level. Both sit inside the anonymous namespace and return the same std::vector<std::int16_t> type as the other generators.

The leading dash in "-apdisco.wav" looks odd. I keep it exactly, since whatever looks the sound up probably matches on that name. A test should check that both paths resolve and that their sample counts fit the durations at kSoundRate: one second for the chime, 0.8 s for the tone. It should also check that the announcement categories still select as they did before.